The FUSE, NTFS, overlay and sshfs test mounts each carry their own copy of the same state, accessors, copy rules and unmount-on-destruction logic. I want a single shared home for that behaviour, so the helpers stop drifting apart and new mount kinds are cheaper to add.

Today SshfsMount declares its own destructor, deletes copying and keeps mount_point_, mounted_ and why_not_ with mounted() and why_not() accessors. FuseMount, NtfsMount and OverlayMount repeat this. FuseMount's header also exports kFuseMagic, IsFuse and UnmountFuse for the others to borrow. NtfsMount checks /dev/fuse itself, then sets mounted_ from IsFuse. OverlayMount unmounts with umount2, falling back to MNT_DETACH. The copies agree only by care, so I am pulling them into one base that knows whether the mount is kernel or FUSE. The base will also create the mount point, hold the state and unmount on destruction. SshfsMount then keeps only its constructor. Its source file probably has to switch to the FUSE kind and the shared usability and found-FUSE helpers, and I still need to check that.

One edge case is NtfsMount. It has to detach its loop device after unmounting, so it calls Unmount() itself in its own destructor. That means the base's teardown must handle being called twice. The overlay now relies on the base for both its mount point and its detach fallback. Anything else that uses IsFuse or kFuseMagic through the FUSE header still needs a look. Tests should pin down three things: a refused mount still reports a reason, teardown unmounts exactly once, and NTFS still releases its loop device.